When a page calls a method on one of our exported script objects, the native handler runs later, from the event queue. If it then reads page state to describe what happened, it reads the page as it is at that later moment, not as it was when the page made the call. A page that changes a value and fires several calls in a row therefore gets reports that all show the final state. Integrators need a way to declare a set of expressions and the calls that should carry them. Each such call should arrive with the values as they stood when the page made it, using the same text that batch reads produce. Calls outside that set, and any state the view cannot accept, must not change how the call itself is delivered.

Today `_enqueueCall` checks the names, enforces the queue limit and queues a lambda that calls `_dispatchCall`, which looks up the target and calls `invokeScriptMethod`. Only object, method and arguments travel with the call. `evaluateBatch` is the one way to read page state. It builds an array of try-wrapped function expressions, using the local `asExpression` helper, and runs it through `_runAndWait`. Any read done inside a handler therefore sees the page after all queued work has run. That is why a sequence like `value = -1; fire(3)` reports the same value for every call.

The values have to be taken in the page, synchronously, at the moment the method is called. I plan to extend the injected bridge. `setReportSnapshot(expressions, calls)` stores both lists and rebuilds the injected script. The bridge then knows which `object.method` pairs take a snapshot and evaluates the expressions on those calls, outside the bridge closure so they see only the page's globals, just as batch reads do. The batch-expression building moves next to that script as `QVPageBridgeScript::batchExpression`, so both paths share one wrapping and `asExpression` moves with it. A second read done only from native code would add delay and would still race with the page, so I am not doing that.

On the native side, whatever arrives is untrusted. `snapshotTexts` accepts only a QVariantList of exactly `count` entries. It runs the existing `isAcceptableArgument` check with a budget of 4096, rejects nested lists or maps because our script never makes them, and turns each value into text through `QVScriptValue::textFromVariant`, which should match what reads give. In `_enqueueCall` I only accept a snapshot when the call is on the configured list. If it is rejected, I log "Ignored the state sent with page call …" and the call is still queued with an empty snapshot. A bad snapshot loses the state and nothing else. The check happens before queuing, so the lambda carries the finished texts.

While dispatching, `_reportSnapshot` holds the texts, and I save and restore the old value with `std::exchange`. That way a nested dispatch does not leave stale state behind, and `reportSnapshot()` is empty outside a call. The header needs the new members and the optional parameter, which defaults to an invalid QVariant so that existing callers, such as the link-target report, keep compiling. The receiver object also needs a `callWithSnapshot` slot. I still have to check that it forwards to `_enqueueCall` with the snapshot.

There are edge cases in the page's values. NaN, Infinity, -0, dates, regexps, symbols, functions and `undefined` all have to produce the same text as a batch read. The bridge therefore maps dates to their time value (0 when invalid), regexps to their `toString` text (such as `/ab/g`), and other objects to null. Whether null and undefined really read the same from both paths is something the test has to prove rather than something I assume. Large strings go over the byte budget, so that snapshot is dropped, but the call still comes through.

The test configures many expressions of varied kinds for `TestScriptObject.ping`. It changes a value, fires several calls, and compares each recorded snapshot with a later `evaluateBatch`, with the first slot replaced by the value each call should have seen. It also checks that `echo` carries no snapshot, that an oversized string triggers exactly one warning line while the call still arrives, and that `snapshotTexts` rejects a wrong count, nested lists and a non-list value.